The test fixture's end-of-test check verifies that no objects, blocks, block bytes or index bytes are left behind, but it ignores the large page-mapped blocks. A test can leave one of those in use and still pass. The check should also fail when any mapped block is still in use. Blocks that are only kept for reuse should not count as a leak.

Today TearDown checks live_objects-style counts: live_blocks, live_block_bytes and live_index_bytes. The mapped blocks are a separate pool. The image code maps whole pages for large blocks and, when they are given back, keeps some of them for the next block of the same size instead of unmapping them. The stub state now counts mapped_bytes (in use plus kept) and kept_bytes. Checking mapped_bytes alone would be wrong, because kept blocks legitimately outlive the test. So the fixture should compare mapped_bytes minus kept_bytes against zero. I'll put that in a small helper so tests can also read it mid-test, and give the assertion a message that says a mapped block is still in use.

This relies on test_state::reset() dropping the kept blocks. Otherwise kept bytes would carry over between tests. The counters would still balance, but a test would start with kept blocks already there. The header comment should say that mapped blocks are included. A test such as the failed-row rollback case, which grows and then takes back a list's block under a forced failure, should end with nothing mapped in use.